The shared network manager is parented to the application object and torn down at exit. Destroying it stops Qt's HTTP thread, which can, depending on timing, leave behind objects from the transfers it served, unreachable. The manager should instead stay alive for the whole run. Tests still need a way to count replies in flight.

Right now manager() keeps a QPointer and recreates the QNetworkAccessManager whenever it is null, parenting it to QCoreApplication::instance(). The idea was that replies let go after the event loop stops would still be freed at exit. The cost is that the manager is destroyed with the application, and that shuts down Qt's HTTP thread. Depending on timing, that can strand objects from the transfers it served. Since every reply is already freed when its transfer ends, through detach, nothing needs the manager's destruction. So I'll build it once, with no parent, in a function-local static, and never delete it. The `reply` comment in the header has to drop its mention of the manager freeing the reply at the end of the run.

The test AnEndedTransferHoldsNoReply counts QNetworkReply children of the application instance. That count would no longer see the replies, because they are now children of the unparented manager. I'll add a static HTTPSocket::RepliesHeld() that counts the manager's QNetworkReply children, and have the test use it. The test should still show zero replies held after both the "/new.plist" and "/close" transfers end. Both files lose their QCoreApplication include.